Many model accessors across the data-model and connection classes repeat the same lock-the-mutex-and-copy-the-field boilerplate for plain reads, writes and swaps. This makes the files long and noisy. Each accessor should shrink to a single obvious line, with thread-safety and behaviour unchanged.

In PhaseSequence, currentPhase() and lastUsedPhase() each open a block, take a QMutexLocker on m_mutex, and return a copy of m_current or m_lastUsed. DataModell, HVUnitModel and ConnectionManager are full of the same pattern for getters, setters and exchange-style setters. I'm moving it into a small shared helper in core/Locked.h with read, write and exchange operations that take the mutex and the member. That is simpler than giving every class its own lock wrapper or a templated guarded-value member, which would change the member declarations. Here PhaseSequence only needs read. startNext and setLastUsedPhase do more than a plain assignment, or I haven't confirmed they don't, so they keep their explicit locker, and so does the QMutexLocker include.

The edge cases are the return value and ordering. read must return by value while the lock is held, not a reference that escapes it. For exchange, DataModell::setCalibrationMode compares the old value to the new one and emits only after the lock is released. Tests should check that the getters return the values set by reset, startNext and setLastUsedPhase, and that a repeated setCalibrationMode does not emit again.